The bad-address abort is duplicated in two places: the read-range check used by ZGTREC, and ZPTREC itself. Each copy formats the same "ERROR DURING READ … Invalid address … File Size" report, prints the unit line and calls ZABORT with KST_BAD_ADDRESS. The only difference is the routine name. Because the copies are kept by hand, they can drift apart in wording or in the steps they take. I want one shared path for this report, so both transfers always produce the same diagnostic and abort the file the same way. The output should not change beyond the routine name each one already uses.

Today readRangeValid handles the ZGTREC case. When the address is out of range, or when KMULT is 2 and the address is more than 2000 past FNXFRE, it runs a four-step block. It emits a Fortran-style format through msg with the address and P(t, FNXFRE), converts the address to record and word with ZGETRW, prints unitLine, and calls ZABORT with "ZGTREC". ZPTREC has its own check, address below 1 or last at or beyond INT32_MAX, and then runs an identical block with "ZPTREC" in both the format text and the ZABORT call. The two blocks differ only in that one literal.

I'll move the block into a helper in the anonymous namespace next to readRangeValid. It takes t, the address and the routine name as a string_view. The routine name gets spliced into the format string as a std::string, and the same view is passed to ZABORT. That assumes ZABORT accepts a string_view or something it converts to. Both call sites already pass string literals, so that probably holds, but I'll check its signature.

I'm keeping the two range conditions separate and only sharing the reporting. The conditions really do differ: the read side checks against file size and KMULT, and the write side checks for overflow. Each caller keeps its own return false after the call, so control flow doesn't change. The text must match exactly, including "ERROR DURING READ" for ZPTREC, which is odd for a put but is current behavior that I'm not changing here. A test should force a bad address through both ZGTREC and ZPTREC. It should confirm the message carries the right routine name and the address and file size, that the abort code is KST_BAD_ADDRESS, and that both calls return false.